The directory models tell their viewers about changes each in their own way. This busy-lamp base, used for parking orbits and call monitors, walks the live viewer list, so a viewer that detaches during a callback can break the loop. All models should notify viewers the same, robust way.

Today NotifyListChanged and NotifyElementChanged loop straight over viewers_ and call the stored member pointers, listChanged_ and elementChanged_, on each viewer. Some masters copy the list first, with the note that a viewer may leave while it is told. Others, like this one and the history and my-calls masters, do not. If viewers_ is a vector, a viewer that unregisters itself in its callback would probably invalidate the iterator here.

Rather than copying the list again in this file, I want one shared helper in common utilities. It takes the viewer list, a member pointer and the argument, and every master calls it. This template already holds member pointers, so it fits with no adapter. The other masters move onto the same helper. A test should have a viewer detach inside its callback and check that the others are still told once each, in order.